Rendering currently takes pen colours from the loaded drawing's header. As a result, choosing which pens to use (own, Jw_cad's or the drawing's) means writing them into the drawing, and the options dialog edits the drawing itself. The drawing should only be read. Pens should be chosen for each render and kept apart from the drawing, so that neither a repaint nor the dialog changes the drawing's data.

The text colour rule, like SolidColor, looks up the pen colour in context.drawing.header.PenColor. That is why the session's pen choice had to be put into the drawing header before each repaint, and the settings tests show the own pens being written back after a Jw_cad import. I want the render context to carry its own pen table, built by the session from the chosen source and the drawing, which is passed in only to be read. Then colour lookups use context.pens.PenColor. This drops the write-and-restore step, so a failing Jw_cad value can no longer leave the drawing half-overwritten.

In the text record test, every place that sets or reads PenColor has to go through context.pens. LayerState stays on drawing.header, because layer state still belongs to the drawing. The test should still pin down the existing behaviour. That covers the monochrome and grey rules, the dark background turning text white when pen 0 is 0x404040, and a colour beyond the table giving black. It also covers a ^$4 code taking pen 4's colour from the table in use for this render.